When the tile server answers that a tile does not exist (404 or 410), the map tile loader asks for that tile again after the normal short retry pause. It keeps hammering the server for tiles that will never come. Tiles the server lacks should be re-requested only after a much longer wait, while other failures keep the usual retry pace.

Right now every failure in finishFetch goes through failed(tile). That covers a network error, a non-200 status and an image that will not decode. failed records the tile in m_failedUntil at now plus m_retryPauseMs and starts m_retryTimer with that same pause. So a 404 is treated like a transient error and retried every m_retryPauseMs. I'll give failed a pause argument. finishFetch passes a new ten-minute missingTilePauseMs for status 404 or 410 and m_retryPauseMs for everything else. The decode-failure path keeps m_retryPauseMs. I'm choosing a per-call pause over a separate "missing" set so the existing m_failedUntil and retryFailed logic carries on unchanged.

One edge case is the timer. If it starts with the long pause, it would delay retries for ordinary failures queued later. So it starts with the smaller of the two pauses. The networkFailures count still goes up for 404s. A test should answer 404, set a tiny retry pause, wait well past it, ask for the tile again, and check that nothing is pending and the server got exactly one request.